List formats are passed around as plain ints with loose kFormat constants. That lets any number, such as a column index, reach FormatChanged or a profile's ListFormat. I want the format to be a real type end to end, including in the in-memory profile host that the tests use. A slip should then fail to compile instead of being caught later.

Today MemoryProfileHost overrides FormatChanged(int), counts the calls and keeps the last value in an int that starts at kFormatNone, with LastListFormat returning that int. Those kFormat constants live beside Profile as inline ints, -1 to 3 by their position in the dialog's format list. Once the ProfileHost interface takes a ListFormat enum from profiles/ListFormat.h, this test host has to follow. Otherwise its override no longer matches the pure virtual and the class stays abstract. I change the parameter, the member and the getter to ListFormat, and set the start value to ListFormat::None so the "nothing before the first call" meaning holds.

Keeping int with casts at the edges would throw away the point of the change. The profile still stores the format as its number, so conversion belongs at load and save, not here. The .cpp definition, the dialog's FormatChanged and the tests comparing LastListFormat all move to the enum. Tests should pin that FirstStart reports Html once, and that a stored "4" or "-1" still loads as None.